When the texture module opens, only the find hook is installed. Reading a texture by name therefore finds only what is already loaded: it never reads the image file, builds mipmaps or names mip levels. Opening the module should install working defaults for all of these, so that textures from images work without extra setup.

Today QfTextureModuleOpen resets the dictionary and the mipmapping flags and sets findHook to QfTextureFindDefault. A comment says the image-file read, mipmap and mip-name hooks come later, together with textures from images. Until they are set, readHook, mipmapHook and mipNameHook hold whatever the module data already had, probably null. That leaves name lookups limited to the current dictionary. The defaults now exist in the texture-read toolkit, so I include its header and point readHook, mipmapHook and mipNameHook at QfTextureReadDefault, QfTextureGenerateMipmapsDefault and QfTextureMipmapNameDefault. Setting them at open follows the same pattern as findHook, and callers can still replace a hook afterwards.

Tests can override a hook after opening. The fuzz seed test swaps in qftest::GridTextureRead for metrics fonts, but it sets the read hook before opening the toolkit. The test driver gains a few things for checking read results: an image history, palette capture, image-from-raster for 32-bit rasters, and a scripted mip level count. A test should confirm that all three hooks are non-null and set to these defaults right after open.